The player test fixture only taps events on the current style stream and always keeps every rendered sample. Tests of chained style changes need events from a second stream too, and long renders should not pile up huge audio buffers. Tests need both.

Right now `Record()` puts the event tap on the current stream. `RenderTo` renders in blocks through `audio::RenderOffline` and appends every block, interleaved stereo, to `audio_`. The player now loads a style chosen during playback as a second stream (`NextStreamHandle`), chained to start where the current one ends, and a stream-created hook reports such streams. A test that checks events across a handoff must also tap that stream, and the hook has only a stream number and a user pointer. So I am adding a public `RecordStream(uint32_t)` that sets the same `OnTap` tap with `&heard_`, giving one ordered record for both streams. I am not reworking `Record()` itself.

Long runs, such as accelerando over many bars or repeated underrun checks, make `audio_` grow without limit. A `keepAudio_` flag, true by default, lets such tests skip the append while `rendered_` still advances, so frame positions stay correct. Tests that read `audio_` keep their current behaviour. A test should pin that events from the chained stream land in `heard_`, and that with `keepAudio_` off, `audio_` stays empty while `rendered_` reaches the target frame.